The twelve help lines at the right of the main panel currently look like ordinary labels on the panel background, with nothing setting the first apart. They should read as one help block on a cream ground, with the first line as a bold, centred title.

Today createHelpLines places twelve labels, STH1 to STH12, in a column at x 668, each 16 pixels below the last but 17 tall. That one-pixel overlap means they already stack without gaps. Nothing sets their colour, font or alignment, so they take the panel defaults, and the title line looks like the body. I'll keep a reference to each placed label and give it a cream colour. That colour is a named constant near boldFont at the top of the file, so it can be reused. I'll give the first line the existing boldFont() at its default size and centre alignment. Setting these in the factory keeps the styling next to the geometry, rather than in the constructor.

The text of the lines is probably filled in elsewhere, so only the look changes here. A check should pin that STH1 to STH12 all carry the cream colour and keep their old rectangles. Only STH1 should be bold and centred, and the rest should keep their default font and alignment.